Deleting a folder of downloads goes through the records one at a time. A single file that cannot be deleted throws partway through, so the folder ends up only half removed. Folder deletion should finish in one pass and report files it could not delete, without stopping.

Today `remove(qint64 id)` handles one record. It writes to the library, looks for other records that still point to the same path, and throws `std::runtime_error` when the file cannot be deleted. Folder deletion probably calls it once per download, which costs one write and one look per record. The first failing file stops the loop, leaving some records and the folder itself in place. I could catch the exception around each call, but that keeps N writes and still deletes the folder in a separate step.

Instead I'm adding `removeAll(ids, folderId)`. It deletes all the records, and the folder when `folderId` is given, in one library write, then does a single look for files still pointed to. It returns a `Removal`: ids another process runs (`keptElsewhere`, left untouched) and `failures` (files that could not be deleted, whose records are already gone). The edge cases are an empty id list, no folder, and a path shared by two records in the same batch, which only the single look after all removals handles correctly.

The implementation and `FolderRemoval::deleteFolder` still need to be switched over to it. `ExplorerPage::removeFolder` must also catch whatever still throws and show it in an InfoBar. Tests should check that the records and the folder go together, that records run elsewhere survive, that an undeletable file is reported while its record is removed, and that a shared file stays on disk.